Salvaging a GRP archive whose stored entry count is wrong recovers nothing, even when every record and all the data are intact. This happens when the count is negative, is above what an archive can hold, or puts the directory past the end of the file, which is what a tool that miscounts writes. In that case salvage should recover the largest number of records whose directory and data fill the file exactly, because any other count would shift every entry's data. The fuzz harness's salvage check must expect exactly that result, and it must keep checking normal salvage as it does now.

Today RunSalvage builds its expected entries from the oracle's entries and their data. It then checks that the salvaged output equals ArchiveBytes of those entries and that found.Check.Whole equals their number. Salvage is about to gain its own Whole and Records, and when the stored count cannot be right, the planner takes an exact fit of records instead. Both checks would then fail. The output would hold entries the oracle never reported, and Check.Whole no longer carries the recovered count. So the count comparison has to move to found.Whole. I am also splitting the single FUZZ_CHECK in two so a failure says which half broke.

For the expected entries in that case I want a model of my own rather than a call into the planner, since the harness should not share the logic it is checking. The planner scans upward and remembers the last fit. I will write ExactFitEntries to try each count from the largest possible down and take the first where every record's data lies in the input and the data ends exactly at the input's end. It returns nothing when the input is shorter than the 16-byte header. It also returns nothing when the stored count could be right: non-negative, at most 32766, and with its 16-byte records inside the input. It breaks on a negative length, on a start position past INT32_MAX, or on data running past the end. It also refuses any input longer than INT32_MAX. These mirror the limits loading applies.

I only fall back when the oracle's list is empty. I expect that holds whenever the stored count fails, because the directory then cannot be placed, but that is worth confirming against the oracle. The rest stays as it is: a valid input's output must still be a prefix of it, and the output must pass CheckLayout. The damaged-archive table should pin a case with a count of 5 and two whole records filling 50 bytes, expecting both entries back.